The sale window has its own count of sale lines alongside the sale list that actually shows them. Tests and the benchmark check one for the count and the other for the cell text. The window should offer only one way to know how many lines a sale has: ask the list that displays them.

Right now the offline-till test asserts on window.saleLineCount() and then reads cells through window.saleList()->text(row, column). The benchmark's lineIsShown check and its delete step do the same. So the count and the text come from two sources. If they ever drifted apart, a test could pass on a count the user never sees. I would rather every caller ask saleList()->rowCount() than keep the window accessor and make sure it always agrees. The list is what is on screen, and callers already hold it to select rows and read text.

The edge case to check is the entry row: the benchmark's comment says a repaint draws the new row, the entry row and the totals. rowCount() must count only sale lines for the expectations to hold. Those are exactly 3 after one typed and two scanned entries, still 3 after the save that hits the lost connection, and 0 after the later save succeeds. The two-tills test also moves from other.saveOnly(nullptr) to a local saveOnly(other) helper, probably because the session's save call is changing too. Every remaining caller of the window accessor still needs a look.